When towers are handed over, a tower whose army code is in no table, or whose army code is empty, gets a row whose picture comes from arithmetic on an unmatched position. That can show another unit's picture. Such rows should show no picture. A Neutral tower should keep its index beyond the pictures, so the list never shows the wrong unit.

Today the tower handover turns each usable tower into a row and a line, in record order. The row's image is probably still computed with UnitImageIndex on the positions the code lookups return. When a lookup matches nothing, that arithmetic can land on a real picture, as the code tables' comments note for unknown unit codes. The fix I want is to derive the row's picture from the line's own codes through the shared UnitPicture lookup. I don't want to clamp the result with HasPicture. Clamping would also wipe out Neutral units, whose index lies past kPictureCount on purpose and must stay distinct from "no picture".

The test should cover a mix in one group. A Howitzer with army 0500 and a Gun with an empty army code should both get kNoPicture. The Gun's line should still be built, with its empty last field. A Neutral Gatling with 0400 should get 70, and the empty fourth tower should produce nothing. The test needs Hconvert.h included for kNoPicture. I also need to check that the handover code itself switches to the code-based lookup.